The main window builds its child windows by name, but the Controls, Display and Design windows come up empty. Users cannot move the iteration, decay or view-point bars, choose a view axis, type an origin, or press the three rewriting buttons. They also cannot answer a wait at the symbol i. These windows need working controls that follow the studio's state.

Today BuildWindows gives the canvas and the message and notes windows their own content, selected by name. FControls, FDisplay and FDesign get nothing there, so they show no widgets. Refresh only updates the canvas and the text views, so nothing would keep palette controls in step with the studio even if they existed. The palette builders are table-driven. Each one takes the dpi and an Actor that runs a studio action and then refreshes every window. I wrap the frame's own Act in that Actor, so a button press or bar move goes through the same path as the canvas label callbacks. I pick the builder by name, set the accessible name and description from the spec, and keep the result in palettes_. I also add a loop in Refresh that calls Show(studio_) on each palette, so enabled state, selected colours and bar-derived texts follow the studio after every act.

The header needs palette.h and the palettes_ vector. A test should drive the real widgets. Moving HSCiclos should set LastPassIndex, and the text next to it should update. Clicking X should mark that button selected. Typed text should be copied into the struct. After MContext, of the three rewriting buttons only the context one should be enabled. A wait at i should be answerable through Text1 and the input button.